Number fields in the property panels redo all their work on every value a device sends, even though most values come back unchanged. Each update formats the number again before it can tell that nothing changed. For the common case of an unchanged plain number, the field should do almost nothing. A field showing sexagesimal text, a field whose text the user has typed over, or a field given a different number must still show the right text. NaN must count as the same value when repeated. A plain QLineEdit should still get its text.

Today setNumberText always builds the text first, with formatSexagesimal or formatNumber. Only then does it compare that text with the field's text and a "numberFormatter" dynamic property, and it skips setText when both match. So the costly part, formatting, runs on every update. The dynamic property lookup also goes through QVariant each time. To skip the formatting, I need to remember the plain number last shown, not just the text. A dynamic property holding a double would work, but it is clumsy and keeps the QVariant overhead. A small QLineEdit subclass, NumberField, can carry the mark, the last plain value and its text as members. setNumberText then reaches them as a friend after a qobject_cast.

The early return applies only when every condition holds: the format is not sexagesimal, the field is marked, the stored value equals the new one, and the field's text still equals the stored text. Sexagesimal text depends on a setting read at each call, so I still format it every time. NaN never equals itself, so two NaNs need their own check. Checking the text catches the user typing over the field. When the early return does not apply, I update the stored state and call setText only if the text differs. A plain QLineEdit gets no mark, so hasNumberFormatter returns false for it. The widget code has to create NumberField for value and target fields, which is why addLineEdit now accepts a field to use.

The test should switch to NumberField. It should check that setting the same number again fires no textChanged, and that text typed over the field is restored. It should also check that changing the format either way, changing the number, and repeating NaN all give the right text, and that a plain QLineEdit shows the number with no mark.